The three ingredient lists of a recipe (hops, malts, sugars and other additions) are each handled by hand in several places. The dialog support code holds a per-list switch for the "list is full" notice, and the main window repeats the same "check full, open entry dialog" block three times. Each list's count, arrays, look-up, texts and entry dialog should be described in one place, so that the lists behave the same everywhere and a new list takes one addition, not edits scattered across files.

Today the dialog support file does more than the dialogs need. It has ParseNumberText, a strict decimal reader that accepts only digits, signs, a point and an exponent and rejects non-finite results. It also has RowFits and ShowListFull, the latter switching on an IngredientList enum to pick one of three Italian notices. OnLuppolo, OnMalto and OnZuc each compare their own count against kMaxRows, call ShowListFull with their enum value, then build their own dialog on the next row. The knowledge of what a list is, meaning its count, arrays, texts and dialog, is spread across these places.

I am collecting each list into one IngredientTable, in a new ingredient lists unit. A table holds member pointers to the count and row arrays, the look-up, the line format, the full-list text and a factory for the entry dialog. ShowListFull then just shows list.fullText, so the enum and the switch go away. RowFits moves beside RowsInUse, ListFull, CommitRow and RemoveRow, and the three menu handlers collapse into AppendWithEntryDialog. I am not using a virtual class hierarchy: member pointers keep the data in AppFrame where the file readers and formulas already expect it. The number parser moves into its own NumberText header, which DialogSupport.h includes. ParseNonZeroNumber stays here, so its callers keep compiling, and this file drops climits and cmath.

The notices must keep their exact wording, including "512". Callers of the old ShowListFull(parent, IngredientList) still need checking so they pass a table. A test should confirm that each handler shows its own list's notice when the count has reached kMaxRows. It should also confirm that a dialog is offered on row n_* otherwise, and that ParseNumberText still rejects hexadecimal, "inf" and "nan".